The source files behind the Find tab (the screen controller, its table view, the banner cell and the article cell) each define small file-local helpers and constants with very generic names: a title, a bar height, a loading height, "text", "dequeue", "raise" and similar. When these files are compiled together in one translation unit, or next to headers that bring in the same names, the names collide and the build breaks or becomes ambiguous. Each of these names should be unique to its file. What the screen does at run time should not change at all.

Right now the screen controller keeps its tab title, its "liked" success message, a 64-point bar height and a helper called `raise` in an anonymous namespace. `raise` adds one to a count on a record, treating a missing count as 0, and runs after a like or a comment succeeds. The sibling files follow the same pattern. The article cell has `text`, `countText`, `actionButton`, `countLabel` and a description font size. The banner cell has a base height and an auto-scroll interval. The table view has a `Section` enum with `kBanners`, `kArticles` and `kLoading`, a loading-row height, and a `dequeue` template. An anonymous namespace only keeps a name private to its translation unit. If these files are ever merged into one unit, they define the same names twice, or names so close that lookup can no longer tell them apart. `raise` is probably the worst case, because it shares its name with the C library's signal function. Any file that pulls in the signal header can then turn the unqualified call into a fragile overload lookup.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. A named namespace still means qualifying or re-exposing the names at every use. Excluding files only hides the problem. I'll give every helper and constant a file-specific prefix instead, such as FindList, MainCell, Banner or Feed. That keeps the call sites plain and makes each name clearly belong to its file. For the enum, renaming the type is not enough. Unscoped enumerators leak into the enclosing scope, so the enumerators need prefixes too, and their values of 0, 1 and 2 must stay the same.

Nothing else should move. The bar height is still 64, the loading height 44, the banner base height 120, the scroll interval 2.0 and the description font size 13. The strings "发现" and "点赞成功" stay as they are. Only a few lines get re-wrapped because the longer names push past the line width, such as the table frame and the description measurement. I'll also check the rest of the project for other file-local names that are just as generic, since those would clash the same way.

Tests should confirm that behavior is unchanged. The tab and the bar title both read "发现", and the table starts below a 64-point bar. A successful like raises the "like" count by one from 0 when it is missing, and sets "isLike". A successful comment raises "msg". The section row counts and heights also stay the same. Just as important, all four files should compile together in a single unit.